The garden gnome puzzle's tests only check that a solved puzzle closes after one win. Nothing checks that reopening it after the gem is taken leaves the panels as they were, and that a press then gives nothing and wins nothing. The other mini-game tests should also share one way to open a puzzle and bring an item to it.

Today the gnome fixture opens the puzzle by hand. Opened calls Open on L19_GardenGnome, runs 51 updates and drains the sounds. Unlocked holds GnomeTile and clicks at 512,300. The books, star, helicopter, sokoban and digits fixtures repeat the same opening sequence. I am moving the fixtures to the shared bench helpers, Shown<MGGardenGnome> and Bring, so every puzzle opens and takes its item the same way. Bring probably clicks at 512,300 by default, because the star test passes 500,300 explicitly. That default still needs checking against the bench before I rely on it.

The real gap is what happens after the win. SolvedByTurnsThenTheGemTaken stops at UpdatesUntilClosed with one win counted. I want it to end with ReopenAndPress at 512,350. That call should show that the panels stay open and that a press on a reopened, solved puzzle gives no item and no second win. Exactly what ReopenAndPress asserts inside the bench still needs a look.